The `map_near` and `map_source` commands are still registered as not built, so they can't be used. They should be wired up and working. Whatever reads the `KORVANE_MAP_SOURCE` override should treat it the same way in every place that reads it, so the commands and the pack fetching code never disagree about it.

`PackPlaces::from_environment` currently reads `KORVANE_MAP_SOURCE` itself. It calls `std::getenv` and returns nullopt when the variable is unset or not valid UTF-8. Otherwise it copies the value into a string. Now that `map_source` and `map_near` are becoming real commands, probably some of the new command code also needs that variable. Copying the getenv-plus-UTF-8 lambda a second time would let the two copies drift. So I'm putting the read in a shared helper, `environment_text`, in `app/map/environment.hpp`. The `map_source` slot becomes a one-line call to it.

The helper must keep today's behavior exactly: nullopt for an unset variable and for invalid UTF-8, and the text unchanged otherwise. That is what a test should pin down. After the move, `<cstdlib>` and `base/utf8.hpp` are no longer needed here. In the command table, both entries switch from `not_built` to `commands::map_near` and `commands::map_source`, with `App`, and that file includes the map commands header.